Every benchmark program keeps its own hand-written usage string. These strings drift from the options the programs actually accept, and they say nothing about what each option means or what its default is. There is also no --help. I want each bench program to print a usage line and a per-option description, with defaults, that always matches the options it really takes. A bad argument should still exit with status 2.

In this reader bench, main builds its own option vector with --seed, --values and --no-database. It hands that to bench.Parse, and when Parse fails or values isn't positive it calls a local usage() that prints a fixed string and returns 2. That string lists --subscribers, --socket and the rest by hand, so it is only right as long as someone remembers to update it. Every bench repeats this pattern. The fix is to give each option its own value placeholder and help text, and let the shared parser print the usage from the real option table. Then the local usage() functions can go.

I'll use the shared helper BenchNumber for --values so its help shows the current default. --seed stays a lambda because it reads with toUInt, and I'll give it the help text "the generator's seed (1)" by hand. --no-database stays a switch with a help line. The values > 0 check moves into a validity callback passed to Parse, so the parser can print the usage itself when the check fails, and main just returns 2. Parse on the bench class probably needs to accept that callback and forward it, which is worth checking. Tests should pin down four things: --help returns 0 and prints to stdout; --values 0 and an unknown option both print usage to stderr and yield 2; and the defaults shown match the initial values.